Invoice PDFs can end up wrong without anyone noticing. Printing a PDF keeps the app responsive, so the person can change the client's address or record a payment while it is being made. Once it finishes, the invoice counts as up to date even though the PDF shows the old details, and it is never made again. The action chosen when publishing (such as saving) also needs to stay with the invoice that was published, not whichever one is selected later. A change made during printing should still leave the PDF marked out of date, so the next pass prints it again.

Today `generatePDFfileForInvoice` prints a stale invoice into the cache and then runs the pending publish action. Printing runs the event loop, so a queued callback can fire partway through. The print started from the invoice as it was. But when it ends, the invoice is probably marked fresh no matter what happened in the meantime. A change to the client's address or a new payment would normally flag the PDF as old, and that flag gets wiped. The PDF shown stays stale for good.

The cleaner fix is to capture the invoice's state before printing starts. When printing ends, I clear the out-of-date mark only if nothing touched the invoice in between. The freshly made PDF should still be shown, since it is better than the previous one, so the call still returns true; it just leaves `pdfRepresentationIsOld()` set. I rule out blocking edits while printing, because the whole point of running the loop is to keep the window usable. Re-printing in a loop inside the same call also seems wrong, because continued edits could keep it going.

The publish follow-up is changing in other files: it now carries the invoice it belongs to. So `performPublishAction` here takes a second argument, and the existing test should also check that the invoice passed in is the published one. Other tests and the view that set this callback need the same new signature.

The new test should cover two different sources of change, run in turn with a trace naming each. One edits the client's address through `command`, which touches data outside the invoice itself. The other calls `pay()`. For each, I publish so the PDF is stale, queue the change with a zero-delay `QTimer::singleShot` so it fires during printing, and then assert three things. The first generation succeeds. The invoice is still out of date. A second generation, with nothing interfering, finally leaves it fresh.